Each barvotok tool handles its output files in its own way. The generator uses a usable/finish check that returns 1 on failure. Judge, standings and visualise each have their own clash checks and write errors. Writing output, and refusing an output that clashes with another file, should behave the same in every tool, so that messages and exit behaviour match.

The generator opens its output through OutputTarget. It asks usable(TOOL) before writing, streams the header and every test case into it, and turns finish(TOOL) into exit code 1 or 0. It never checks whether the output path clashes with anything, because it reads no files. The other tools now move to a shared output_file header with refuseOutputClashes and writing that throws on failure. So I make the generator match: it calls refuseOutputClashes with no inputs and its one output, writes through OutputFile, and calls commit() once at the end before returning 0.

Here I need OutputFile rather than writeOutputFile. The test set is streamed case by case while progress is shown, so building one big string first would waste memory. I expect failures now to come out as exceptions that the tool frame reports. That still needs a look, and so does what OutputFile does when commit() is never reached. A test should cover an unwritable output path, and output to "-".